When a data set is opened and a valid FRONT file is chosen for the Purgon slot, or a Purgon file for the FRONT slot, the refusal message gives a generic reason such as a checksum mismatch. That makes a sound file look damaged. The message should say plainly that the file is the other configuration of the pair and which one belongs in that slot, in both German and English.

Right now ReadImageFile writes the bytes into the image, runs CheckImage for the expected kind, and on failure returns Refused(code, path, kind). Reason then turns result.code into text, with failedKind only choosing the FRONT or Purgon wording for the short-file case. A FRONT image checked against the Purgon layout probably fails the checksum or a similar check, so the user is told the file is damaged. The check does not know the file is simply the counterpart image.

I want a bool otherImage in LoadResult. It gets set only on the refusal path, when ClassifyDroppedFile(path) finds the opposite kind: kDroppedFront while the Purgon was expected, kDroppedPurgon while the FRONT was. Reusing that classifier from drop handling is better than adding special codes to CheckImage. Reason checks otherImage before the code switch and uses failedKind to pick between two new German/English text pairs. A file that is truly damaged is not classified as the other kind, so it still gets its specific reason. The test opens a sound FRONT file in both slots. It expects the new sentence and no mention of "checksum".